Opening the launcher window should never wait on the news page. Today the window appears only once the page has arrived or the fetch has given up. A slow server or a dead host therefore delays the window by several seconds, and a server that accepts the request but never answers holds it until the wait limit runs out.

The window should come up at once and work normally straight away. The news should fill in when it arrives, and a failure should leave the view empty. The fetch must stay bounded by the same wait limit. If the window closes before the answer arrives, the late answer must be ignored without trouble.

Right now the news view fetches its page while the window is being built, and openWindow only returns after that finishes. The existing tests depend on this. They read shownText() straight after openWindow. The dead-host test is written around the fetch holding up construction and then giving up after a few seconds. So the wait limit puts a bound on the delay, but the player still sits through it before seeing any window.

I want the fetch to start when the window is built and to finish later on the event loop. The tests then need a way to tell when it is done, so the news widget should report whether a fetch is still running. A shorter wait limit would not solve the problem, because any limit is still time the window spends hidden. Spinning a local event loop inside the constructor would probably expose a half-built window to re-entrant calls. Letting the reply land in a callback keeps construction short and leaves the existing success and failure handling as it is.

The hard case is lifetime. If the frame is destroyed while the request is in flight, the reply must not reach a view that no longer exists. When a second window opens, its own fetch has to fill it, and the first window's answer must stay out of it. The test for this resets the frame mid-fetch and opens a new window. It checks that the new one shows "late news", then runs the loop a little longer so that a stray first answer would turn up as a crash. The helper that opens the window also changes, because the saved-accounts store is loaded in the same deferred way. That part needs its own waiting step, and it lives elsewhere.

In the tests, every check of the shown text first waits until fetching stops. I use a 30000 ms hang guard purely as a safety stop, not as a time anyone expects. The stalled-server test has to show three things. The frame is visible while fetching is still true. The panel handles a status message during the fetch. The request actually reached the server, which I check with a request count of one, before waiting for the limit to run out and the view to end up empty.